Version conversions of settings are tested twice: once by setting the codec's file version directly in the settings store tests, and again by loading real presets in the presets tests. The duplicate table adds upkeep without adding coverage. I want one home for these cases, the preset-loading tests, with no case lost.

SettingsStoreTest.conversionsFollowTheFileVersion calls session.codec.setConfigVersion and then puts each key and reads its text back. It covers legacy hex in a current and an unversioned file, signed bytes under 0.671 and 0.672, an unversioned hex byte that is negated, an unversioned signed word, and a listed number that keeps the list's spelling. PresetsTest.olderPresetVersionsAreConverted already has a table of rows that run through a "[preset]" file with or without a "version=" line. That path is the one users hit, because the version comes from the file rather than from a direct codec call. So I keep the conversion cases there and drop the store's copy.

Before I drop it, each row needs a matching preset row. The 0.673 "FF stays text" case and the 0.672 "as written" case are already there. Two cases are not, and I add them: an unversioned "SphinxDmg=FFF6" that should read "10", and a 0.673 "BinocsRange=5" that should read "05". I still need to check that the rest of the presets table covers the 0.671 negation, the unversioned "HMainColourR=FF" that becomes "255", and the unversioned byte "FF" that becomes "1". If any of them is missing, it moves over too. The other store tests, such as the ponytail alias and enabling rules, stay as they are.